The status bar totals are wrong. The yearly sum and the month sum count every expense dated after their start, so a future expense, even one in a later year, inflates both. They should cover only the calendar year (1 January to 31 December) and the current month (first to last day), both ends included.

A budget named on the command line also skips the normal start-up. It should open exactly as the Open command does, without showing the wizard. If it cannot be opened, the refusal should appear over the main window once the window is up and the splash has gone.

The start-up test for a reopened budget shows the bug. It seeds expenses on 2025-12-31, 2026-01-10, 2026-03-02 and 2027-01-05, with today in March 2026. It then accepts "1100.00$" for the year and "100.00$" for March. The 2027 expense lands in both figures because the totals only apply a lower bound. Its own comment says so: "counts in both sums". That matches the status totals unit test, which expects 1339.50 with the note that "later dates count". The fix is to give each range an upper bound: 31 December for the year and the last day of the month for the month.

I could filter on the year and month text of the date. I don't want that, because these four sums should stay answerable from the date indexes alone, so a plain BETWEEN on the date column with both bounds included is the better fit. The edge cases are the bounds themselves. An expense on the last day of the month or the year must count, and one on the first of the next month must not count toward the month. The unit test gains rows on 2026-03-31, 2026-04-01 and 2026-12-31 to pin exactly that.

In the start-up test I add an expense on 2026-04-02, which counts in the year only. I reword the 2027 one to count in neither sum. The expected label becomes 1080.00$ for the year (1000 + 60 + 20) and 60.00$ for March.

The command-line test currently calls app::StartUp directly. That skips the path a real launch takes through app::Intro, so it can't tell whether a named budget is opened the way the Open command does, or whether the wizard still appears. I route both halves through startProgram(intro, path). For a good budget I keep the title, LastFile and "Suivre" menu checks and add that no dialog was shown at all. For a missing file I keep the NotABudgetMessage check and add that the first dialog was shown over a visible main window. Otherwise the message could pop up behind the splash with no parent on screen. The startup code probably has to defer that message until the main window is shown, which still needs a look.

The silent-last-file test registers dummy commands for "Exporter", "Securite", "Planif" and "AutoPlanif" so that the intro offers those entries. I remove that setup. The main window probably provides these entries itself now, but I need to check that before relying on it. If it does not, the test's expectations about offered entries would fail, and that failure would point to the real gap rather than be hidden by the fixture.